When the store folder is kept in step across devices by a folder synchroniser, the synchroniser leaves conflict copies of settings.ini. Notes or settings changed on another device then do not reach the open window, so the screen goes on showing stale notes until something forces a reread. The open window should pick up such outside changes as soon as they are merged: settings are reread, and the current cell's note and photo note are refreshed. Text the user is in the middle of typing must never be overwritten.

Today the main form reads the store only when the user acts. CellIdAction, for example, looks up the cell and shows its photo and notes, and LoadSettings reads StoreDir and the preferred size from settings.ini. Nothing tells the form that the file has changed underneath it. Once the startup code merges conflict copies and raises a signal, the form needs one entry point that brings what is on screen back in line with the store. I am adding StoreChangedElsewhere, which the signal's slot calls.

It calls LoadSettings first, because the merged file may hold a new store folder or sizes. Then it takes the current Cell(). With no cell there is nothing to refresh, so it returns. Otherwise it opens a TIniFile on StorePath() and replaces the cell note with ReadCellNote, but only if m_cellNoteBox has not been modified. The user's unsaved typing wins over the incoming text, and the rule for the photo note is the same: if a photo is on show, LookupPhotoKey finds its key, and the note is set from ReadPhotoNote only when m_photoNoteBox's document is unmodified. If no key is found, the photo note stays as it is. An IniError is swallowed, because this runs unprompted in the background and a dialog would come from nowhere. The next user action that reads the store reports the error anyway. I am also rejoining one split string literal and rewrapping another in NoCellText while I am here.

Tests should cover several cases: a merged change to the cell note shows up when the box is clean, and is ignored when the box is modified. The same holds for the photo note. An empty cell and an unreadable store leave the screen untouched and raise no error.